The loopless ("retraced") lowercase e looks wrong. Right now it is drawn as a bar that runs out to the right side of the bowl and turns at a corner into the round. That still closes a counter above the bar, so the letter reads as having an eye. A genuinely retraced e never opens its eye: the pen goes out along the middle and comes back over itself, leaving just a line inside the curve. The letter should enclose no eye at all, still reach the full height of a looped e so it is not mistaken for a c, and still show a bar running in from the back.

In the ELoop::Retraced case of drawE, the current code builds one path. It goes from the back at half height along a slightly rising bar to a corner at about x 27, then turns sharply up over the crown, down the back and round the foot. It is all one pressureStroke with a bump in the middle, blunt at the start and tapered at the end. Because the bar reaches the right side of the bowl and joins the round there, the space above the bar is closed off. That is an eye, which is exactly what a loopless e must not have. The test currently expects two enclosed patches across the two e's.

I will split the letter into two strokes. The first is a short line that starts on the back, runs up to about x 19.5 (well short of the shoulder), and comes straight back over itself to near the back. It gets a mild pressure wobble, is blunt at the start and tapered at the end. The second stroke is the round, written from the shoulder at about x 26 over the crown, down past the start of the bar and round the foot, using a plain hand.stroke. The bar never touches the round on the right, so nothing is enclosed.

I considered keeping a single path that runs from the bar back to the shoulder. That path would still draw a connecting stroke and close the counter. The early return stays, because with no loop there is nothing for a join to rise into. The test has to change too. It should expect zero eyes, with a larger minimum patch size so the small gap between the two passes does not count. It should still find a long ink run across the middle of each e. It should also check that the bar starts on the back with no ink to its left, and ends short of the shoulder.